Drawing code across the kit and the grid selects pens, brushes and fonts into a device context by hand and puts the previous ones back by hand at the end. That restore is easy to miss or get out of order, and an early return leaks a selection. Every such temporary change to a device context should be undone automatically when its scope ends.

In CKitDrawManager::DrawTriangle I create a pen and a brush, select both, call Polygon, and then reselect the saved brush and pen in reverse order. DrawLine does the same with one pen around MoveTo and LineTo. Both are short, but the pattern is identical to what the Carbon visual manager and the grid code repeat, and each copy keeps the pointer to the old object by hand. I am moving all of them onto the scope helpers from framework/GdiScopes.h, so this file needs that include. I then replace each manual save and restore with a CSelectObjectScope taking &m_dc and the object. Its destructor puts the previous object back when the function returns.

The ordering matters. CPen and CBrush are declared before the scopes, so the scopes are destroyed first. The selections are therefore undone before the GDI objects are deleted, and nothing stays selected while it is freed. Two scopes declared pen-then-brush unwind brush-then-pen, which is the same order as today. A test should draw a triangle and a line and check that the DC's current pen and brush match what was selected before the call.